Downloads of the RSS feed and the advertisement descriptor go through a separate size-bounding wrapper. Each caller keeps its own byte limit, and none has a time limit. I want the downloader itself to cap document size and total time, so a huge or endless feed fails the same way everywhere. The tests should follow that behaviour.

Today RSSHelper::download passes the client, the URL, RSSHelper::MAXIMUM_FEED_BYTES (4 MiB) and m_content to downloadBounded. That wrapper writes a "more than N bytes" log line when the limit is hit. AdvertisementHelper does the same with its own limits for the descriptor and the images. The downloader is moving to setMaximumSize and setDeadline on NetDownloader, with shared constants for documents, DOCUMENT_MAXIMUM_SIZE and DOCUMENT_DEADLINE. Once that is done, MAXIMUM_FEED_BYTES is gone, and so is the wrapper's log message.

In this RSS test, the oversized fixture now has to be built from NetDownloader::DOCUMENT_MAXIMUM_SIZE, and that means including net/NetDownloader.h. The feed wraps that many spaces, so it is larger than the cap. I can no longer assert the old "more than 4194304 bytes" text. An oversized feed now fails like any other failed download, through the existing "Erreur de DL des news - code HTTP" line. The test should pin down two things. The fetch still comes back empty, and exactly two such error lines appear, one for the 404 and one for the oversized file. Checking the count keeps a silent truncation from passing.